Settings files such as WIN.INI are only half-guarded against whatever sits at their name. A FIFO can still hang the regional-settings read, a huge file is read in full, and a write can land in a file elsewhere through a symbolic link. Reads should follow a link but refuse anything that is not a plain file of sane size, without blocking, and report "cannot read" distinctly from "missing". Writes should never go through a link or into a non-plain file.

Today readProfileString asks QFileInfo::isFile, which follows links, and then calls readTextLines, falling back to the default on any failure. writeProfileString reads the existing file the same way, or makes the Windows directory when the file is missing and is named without a folder. readLocaleSetting in the regional code keeps its own check: if the file exists, readTextLines must succeed or it returns nothing. It has no plain-file test, so a FIFO at WIN.INI blocks it. Nothing bounds the size, and something else can be swapped in between the isFile check and the open. I want all of this to go through readPlainFile, which opens without blocking and reads up to a limit.

I will map its result onto three states: read, missing (no lines) and unreadable. A new readProfileValue returns nullopt when the file is unreadable. readProfileString becomes that value or the truncated default, and readLocaleSetting calls readProfileValue directly instead of duplicating the check. The write path must refuse an unreadable file. The write step itself still needs a look, so that it goes through writePlainFile and never through a link. The tests should plant a link, a FIFO, a device link and a huge file at WIN.INI, and check the read result, that the write fails, and that both the planted entry and the linked file stay untouched.